The test helper that holds a second program's write lock on a data folder still keys its sqlcipher client from the old database password. The program now opens databases with its key-file scheme, so the helper must use the same key, or the lock tests stop meaning anything.

LockHolder starts the sqlcipher client on DataFolder::databasePath. It takes the key from DataFolder::databasePassword and doubles any single quotes. It then sends .bail on, PRAGMA key, the 4096 page size and BEGIN IMMEDIATE. Startup, CliSession and skemaup now open through DatabaseKey::open, which can also accept an older key. If the helper kept the old password, its client could fail to read the database. With .bail, that failure ends the client, which looks exactly like the "terkunci" case, so the test would pass for the wrong reason.

I take DatabaseKey::candidates(dataDir).value(0), as the benchmark does. That is probably the current key, and value(0) gives an empty string instead of failing when the list is empty. I don't try each candidate here, because a wrong key only shows up as a dead client and would be mistaken for a held lock. A fresh test folder should have just one key anyway. The quote escaping stays as it is. A test should check that the program sees the lock while the helper holds it, and that it opens normally after release().